Tuner commands and raw command strings are hard-wired to the serial port: the control code sends sentences through the port layer and converts text through a platform helper. The link and session code is being reorganised so that sentences go to whatever connection the current run holds, and text conversion gets its own home apart from platform code. The tuner control code has to follow, with no change in behaviour. Tune, seek, mode A1 and raw commands should send exactly the same sentences, and fail in the same cases, as they do today.

Today this file calls SendSentence from link/port.h. That function writes to whatever serial device the shared state currently holds. Text conversion is platform::WideToAscii from platform/text.h. SendTune formats "$PLTCM,H2,%d" with the frequency scaled into wire units. Search sends "$PLTCM,F,%d" only when the seek parameter differs from the one already stored, then sends the A3 mode sentence and the direction. Any failed send short-circuits the chain. TmcSendCommand refuses to send unless State().portOpen is set. It also refuses when the wide text does not convert into a buffer of kMaxCommandLength + 1.

The port code is moving into the session namespace, where commands go through a transport owned by the run and not through a raw port pointer. The text helpers are moving to text/text.h under the text namespace. This file should call session::SendSentence and text::WideToAscii directly. I could leave a forwarding SendSentence in rdstmc, but that keeps two names for one path, and the old link/port.h header goes away. So I'm updating the includes and every call site: SendTune, all three sends in Search, TmcModeA1, and TmcSendCommand. The formatting, the portOpen check, the seek-parameter exchange and the short-circuiting all stay as they are.

The pacing and write-timeout constants also leave the old port file. I still need to check that session::SendSentence keeps the same spacing between sentences and the same write timeout. Otherwise back-to-back seek sentences could behave differently. Tests should pin down three things. First, the WideToAscii cases under the text namespace: non-ASCII is rejected, and text that does not fit is rejected. Second, a tune produces the same H2 sentence. Third, a seek only re-sends the F parameter when it changes, and stops at the first failed send.